Running "velnook -Cancel" from a console reaches only the instance that holds the instance lock. A second instance that was allowed to run beside it cannot be reached, so its countdown cannot be cancelled from the command line. A mistyped switch is worse: a slip such as a wrong case or a missing dash quietly starts a new instance instead of cancelling anything. The command should ask every running instance of the user, report each answer, and exit with a status that reflects the results. A misspelt cancel request should print the right spelling and exit without starting anything.

Today the Windows entry point matches argText against "-Cancel" exactly. It calls RequestCancelOverPipe on the single CancelPipeName(), writes one outcome line to stdout or stderr depending on whether the exit status is zero, and returns that status. On the serving side, only an instance for which HoldsInstanceLock() is true calls ServeCancelPipe, so an instance running beside the lock holder never gets a pipe. The root cause is one fixed pipe name tied to lock ownership. A single name cannot tell apart two processes that serve it at once.

My plan is to give each instance its own pipe, named by process id through CancelPipeName(::GetCurrentProcessId()), and to serve it whenever Program::Runs() is true rather than only when the lock is held. The client then calls RequestCancelOfAllOverPipes, which probably derives the common stem from CancelPipeName(0) and walks the processes, because pipes cannot be listed everywhere. A looser option would keep one name and let every instance create extra pipe instances under it. That would not let a client address each process, and it would hide the frozen or ended ones. Linux takes the same approach: a per-pid socket in UserRunFolder, and the request goes out to every socket there.

With several outcomes, one line and one status are not enough. I fold them with ReportOf into a CancelReport holding out text, err text and an exitStatus, write each stream to its handle, and turn every "\n" into "\r\n" for the Windows console. The misspelt case runs through the same output path. It returns kMisspelt, with MisspeltCancel's hint in err, and it returns before any lock or window exists. That matters because MisspeltCancel is checked before the normal start. Empty texts are skipped, so a clean run writes nothing to stderr.

Tests should pin down the following. Every live instance is asked. A frozen instance yields kNoAnswer without blocking the others. A stale socket left by an ended instance is reported as kNobodyToAsk and removed. A folder with nobody in it gives an empty result. The code mapping many outcomes into one exit status needs its own check, as does MisspeltCancel: the exact word must never count as misspelt, and near misses must.